Every depth search, whether from area, Manning discharge, Froude number or conjugate energy, works out the whole egg-shaped section from scratch at every trial, including up to three whole arcs. Most of that depends only on the width, which does not change during a search. I want the searches to work out the width-dependent part once per search. Results, evaluation counts and faults must stay identical to the bit. The tests and benchmarks still need to run the from-scratch way so they can compare the two and show the speed-up.

Today CaladoDesdeArea, CaladoNormal (through dischargeAt), CaladoDesdeFroude and CaladoConjugado call GeometriaOvoide(WN, y) at every trial. That call rebuilds the radii, the junction height and the arcs below the water for the invert, sides and crown each time. The width is fixed for the whole search, so nearly all of that work repeats. The fix is a section object built once per width. Its at(y) should cost one chord of one arc and do the same operations in the same order, so it matches GeometriaOvoide bit for bit.

I want the program to use the per-width section while the reference and the plain counted loops can still ask for the from-scratch path. One option is a second set of solver functions. That would duplicate every loop, and the loops are what the comparison is about. Instead I give CaladoDesdeArea, CaladoNormal, CaladoDesdeFroude and CaladoConjugado an Arcs argument that defaults to Arcs::PerWidth. Existing callers keep compiling, and the section the solver builds follows the argument. SolverSet holds function pointers, and a default argument does not carry through a pointer, so froudeDepth and conjugateDepth have to take Arcs explicitly. The set also gets an arcs member, defaulting to PerWidth, so one run can choose a mode for every search it makes. The header then needs engine/geometry.h for the enum.

Callers have to pass the mode along. The method functions should hand s.arcs to CaladoNormal, CaladoDesdeArea and froudeDepth, and referenceStates should hand it to conjugateDepth. plainSolvers wraps its loops in lambdas that take Arcs, ignore it, and mark the set FromScratch. A referenceSolvers set should pair the engine solvers with FromScratch. CaladoNormalSuperior gets no argument and builds its section with the default, so it always takes the per-width path. That is harmless given the bit-identity, but it is worth a look.

Edge cases come first. For widths where the precomputed arcs could overflow or divide by zero, the section should quietly fall back to working out the arcs from scratch, so every EngineFault comes where and as it did before. The y == ycrit shortcut in CaladoConjugado must also use the chosen mode when it computes vConj. The section object holds nothing beyond the width, so a search can share it across trials and across threads.

The tests should check that Ovoide(WN).at(y) equals GeometriaOvoide(WN, y) exactly across many widths and depths: below, at and above each junction, at the crown, and above it. They should also check that faulting widths throw the same fault. For each solver, PerWidth and FromScratch runs should give identical y, evaluation counts, converged flags and Q. The full method sheets, run with the fast set and with the reference set, should match field for field.